The fuzz harness wires each of the QDevTable signals to its QDeviceList counterpart by hand inside its constructor. Other fuzz targets that need a table and list connected the same way would have to repeat that block. The wiring should live in one shared place so every harness stays consistent.

Right now the Harness constructor makes eight QObject::connect calls. Seven send QDevTable signals to QDeviceList slots: sigAddDev to addItem, sigRemoveDev to removeRow, sigIpaddr, sigNetBrowsingState, sigModel, sigPreset and sigFault. The eighth sends sig_removeRow on the list back to removeDev on the table. Only then does it call table.loadDevices(). This list is easy to let drift if another harness copies it and then one signal changes. The shared fuzzapp helper already holds ensureFuzzApp, so I'll move the connections there as wireDeviceList(QDevTable&, QDeviceList&) and have the constructor call it.

The order has to stay the same. Wiring must happen before loadDevices(), or signals emitted during loading would reach no slot. The shared file needs the devices headers, and its header must declare the function, probably with forward declarations. Any other harness with its own copy of the wiring probably still needs a look. A test, or simply running the fuzzer, should confirm that the devices loaded still show up in the list.